Several test and benchmark sources each carry their own copies of the same giflib plumbing: a callback that appends giflib's output to a byte vector, a reader over bytes in memory, and the interlaced row order giflib expects. In this GIF-writing helper the write callback and the interlace pass order are duplicated once more. I want one shared copy that every caller uses, so a fix to any of these pieces reaches all of them and the copies cannot drift apart.

Here, AppendToFile casts Gif->UserData to a std::vector<uint8_t>*, appends Count bytes and returns Count. It is the same as WriteToMemory and WriteToBytes in the other sources. PutImage builds its own row list. For interlaced frames it walks the passes (0,8), (4,8), (2,4), (1,2); otherwise it goes top to bottom. This matches the FileRowOrder that used to live in the peer source, which gives starts 0,4,2,1 with steps 8,8,4,2. So this file duplicates logic that exists elsewhere, and three files already agree on it.

I'll move the write and read callbacks, and the memory source and reader types, into one shared support header under a giflib_io namespace. OpenWriter will pass giflib_io::AppendToBytes to EGifOpen, and PutImage will loop over FileRowOrder(Height, Interlaced). I'd rather not keep a local variant, because then the next interlace fix lands in only one place. I call FileRowOrder unqualified, so I need to check that the shared header, or something this file already includes, declares it at global scope and not inside giflib_io. Otherwise the name won't resolve. The peer header and the giflib_view reader should also stop defining their own copies, and the benchmarks should use the shared reader.

Behaviour should not change. For very small heights, passes whose start row is at or past the height must add no rows. A test should check that interlaced frames at heights such as 1, 2, 3, 5 and 9 round-trip through giflib with the same pixels as before, and that the encoded bytes do not change.